When a deleted FAT file is recovered, the only thing the directory entry names is its first cluster. The rest of the data is guessed as the free clusters that follow it. That guess takes no account of which file actually holds those clusters. It can read straight into clusters that belong to a deleted entry made later, so the recovered file silently contains another file's data. We want a deleted file's guessed data to stop at the first cluster someone else holds, to say who holds it and where the cut falls, and to mark such a file as broken.

Today NoteFatFirstClusters only rebuilds the first-cluster list in the claim block, and it returns early when the block is empty or the geometry fails. GetFatFileExtents treats a deleted file like the other chain kinds. It reads on from the first cluster with guessedFrom set, and the only clusters it avoids are the ones in use. That is the cause. "Not in use" only means no live file holds the cluster. A deleted file made later may have taken those clusters after ours was deleted, and nothing stops the guess from walking into them.

My plan is to note cluster ownership once, in a separate clusterowners component: the clusters live files hold, plus the spans and first clusters of deleted entries, each with the time the entry was made. NoteFatFirstClusters can build this because it already runs after records are added or relocated. It therefore needs the device and the findings, and it must always reach NoteClusterOwners, even when the claim block update is skipped. Its callers need updating to match. For the deleted case in GetFatFileExtents, I want two helpers. DeletedFatClusters lists the clusters the guess reads, stopping early at the volume's end. FatExtentClusters maps extents back to clusters, probably for owner spans. I cut the deleted list at the first cluster held by another entry, passing false for liveCounts, because NextFreeFatCluster already skips in-use clusters. I set heldBy, heldFrom as a byte offset, and chainBroken only when the cut is past cluster zero.

A count of zero must still yield one cluster, and an empty file of zero bytes is one cluster too. If the first cluster itself is held, the result is empty and the function returns FALSE. guessedFrom stays at one cluster only when more than one cluster survives. Tests should pin down a later deleted entry spanning the third cluster, a tie in times that does not count as held, and a volume that ends early.